When the updater cannot find the downloaded new version, the failure dialog only says "Error code: 2 (UPQZ)". That tells the user nothing about what went wrong or what to do next. The dialog should explain the problem in plain language, name the path that was expected, say that nothing was changed, and tell the user to download the update again and retry.

Today the FailureNotification test removes fNew and expects the question dialog to carry only "--text=Error code: 2 (UPQZ)", followed by the Yes/No labels, "--default-cancel" and "--no-markup". The code that builds this text probably maps the failure to a bare code. I want the missing-bundle case to produce a sentence that quotes the expected path, "The new version of the application was not found at '<fNew>/'", and then says nothing was changed and the user should download again and retry. Quoting the path lets the user check it themselves. I leave the rest of the dialog arguments alone, so only the text assertion in the test changes.

Once the dialog carries readable prose, the text depends on locale if the messages are translated. So the UpdaterRun fixture should pin English: it clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, and a test that wants another language can still override these. The expected string puts a trailing slash after fNew, so the message code has to format the path the same way, probably as a directory. That is worth checking against how the path is joined before I fix the test.